Loading MIDI assignments from a byte stream currently leaves the table half-changed when the stream holds a bad record, such as a list number outside 0..131 or a path that names no module or leaves the root. The old assignments are gone, and only the records before the bad one are in place. A broken or tampered stream should be refused outright: the load reports failure and every existing assignment stays exactly as it was. A good stream should still replace the whole table.

Right now loadFromByteArray clears the table and then applies records one at a time, stopping at the first one it cannot accept. The existing test pins this down. With assignment 9 already on the filter's parameter 0, a stream whose second record names list 132 leaves one assignment. A stream starting with list -1 leaves none. A good three-record stream leaves three. In every failing case the earlier assignment is lost, and the user ends up with a mix of old state wiped and new state partly applied. That is worse than either keeping the old table or taking the new one.

The cause is that checking and applying happen together. I want two steps. First I parse and check every record: the list is in 0..131 and the path resolves to a module under the root. Only when the whole stream passes do I replace the table. Simply stopping earlier, or undoing the records as I go, would still touch the table on the way. Collecting into a temporary set and swapping it in at the end keeps the live table untouched until the stream is known to be good.

The test should cover a bad record in every position: list 132 in the middle, list -2 alone, list -1 as the last record, an unknown module, and a path with "../". For each, loadFromByteArray returns false, the count stays 1, and findAssignment for the filter's parameter 0 still gives 9. The full stream must return true, give three assignments, and drop the old one, so findAssignment returns -1. That confirms a good load still replaces rather than merges. I'll add SCOPED_TRACE with the case name so failures say which case broke.